Whenever a caller wants the clerk's typed text written into the box being edited, it calls SelectField(GetCurrentField(), 0). That is used before saving, printing, changing pages and moving goods items. The line does not say what it is for, and a wrong row or field is easy to pass. The operation should have a clear name that callers can use directly.

Today the idiom SelectField(current field, 0) appears across the documents, views, print command and goods item move, and inside the store itself in refreshCurrent, GetCurrentText, ToggleBold, FontBigger and FontSmaller. Row 0 resolves to the current row. Reselecting the current box commits the editor's text and places the editor on that box again, so it also picks up a changed format. The effect is correct, but every reader has to know that trick. I'll add a public method on the store that does exactly SelectField(m_currentField, 0) and returns its result: 0 on success, -1 with nothing changed when the box does not exist.

I'm not writing a separate commit-only path with commitEditor. The callers after a flag change need the editor reselected so the new font shows. Then every call site uses the new name, and refreshCurrent's comment is updated. Tests should pin down four things. The text lands only in the current box, on the first page and on a continuation row. The editor sees place, setText, setEditorFont and activate. The document is not marked modified. Without an editor or a valid box, nothing changes.